On Windows, the identifier that the "oslog" channel reports for each event is computed inline inside the event-reporting code, and nothing outside that file can compute it. The installer registers db\MessageFile.dll as the source's message file, and that file has to carry a text for every identifier the channel can emit. So the identifier for a given event type and event ID needs to be obtainable from outside, which lets the message file be checked against it. The file's comment should also say what the registered texts look like.

Right now reportEvent builds the event identifier inline. It ORs severityBits(type), kFacilityBits and the low 16 bits of eventId, then passes the result to ReportEventA. Because that expression sits inside an anonymous-namespace helper, no other code can reproduce it. A test or check that the message file covers every identifier would have to copy the formula, and the copy could quietly drift. I want to move the computation into a named function, osLogEventIdentifier(type, eventId). It goes outside the anonymous namespace and is declared in the header under _WIN32, because severityBits and the event-log concepts exist only in the Windows build. reportEvent then calls it, so the reporting path and anyone checking the message file share one definition. I prefer this to exporting severityBits and kFacilityBits separately, since callers would still have to rebuild the OR and mask themselves.

The masking with 0xFFFF stays as it is, so IDs above 16 bits still fold onto their low bits. A test should pin that down. It should also check that the severity bits for each type land in the identifier and that the facility is 2, as the header comment states. While I'm here, I'll rewrap the long reportEvent signature and ReportEventA call. I'll also update the file comment: the installer registers db\MessageFile.dll, and each text reads "device: message". Whether the message file really has an entry for every reachable identifier still needs checking against its source.